Case-insensitive name comparison is written out separately in several places: the wildcard matcher folds ASCII letters to upper case, and the plugin pattern merger folds them to lower case. Each has its own helper. One shared rule for ignoring case is wanted so that these comparisons cannot drift apart.

The wildcard matcher in this file has a private FoldAscii that maps a–z to A–Z and leaves every other byte alone. It compares one pattern byte against one name byte that way. The shared text module already has an UpperCase for whole strings built on the same rule. The plugin-pattern code folds to lower case with its own Folded helper. I'd rather give the text module a single-character UpperCase and have the string version call it, so there is one definition of case folding. Then I drop FoldAscii here and include the text header.

The behaviour must not change: only ASCII letters fold, so bytes of multi-byte UTF-8 characters compare exactly as before. The '?' path still steps a whole character via CharLength. A test should check that "*.BMP" matches "a.bmp", and that a name with non-ASCII letters differing only in case does not match.